The CupsPrinting test fixture manages its prompt scope by hand. It creates the scoped prompt in SetUp and destroys it in TearDown. When SetUp skips or fails early, the order of setup and cleanup is awkward. The scope should simply follow the fixture's lifetime, so that each test's prompt handling is always installed and torn down the same way.

Right now the fixture holds a std::unique_ptr to mv53::ScopedPrompt. SetUp constructs it only after the GTEST_SKIP and the two ASSERT checks on the cups state. TearDown clears the modal hook and then resets the pointer. If SetUp returns early through a skip or a failed assertion, the scope is never created. TearDown then resets a null pointer. That is harmless, but it means the prompt is only sometimes installed, and the lifetime is tracked in two places.

I'll make ScopedPrompt a plain member constructed from prompt. Since prompt is declared just before it, it is already built when the scope takes it. The scope will live for the whole fixture and be destroyed after TearDown, in reverse declaration order, before prompt goes away. TearDown then only needs to clear the modal hook. A test should check that skipped and normal runs both finish cleanly, with no leftover prompt state affecting the next test.